The test sources do not match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and include blocks are out of order. They should be reformatted so a formatter check passes cleanly and future diffs stay free of layout noise.

In this test file, the SyncCycle expectation that compares f.journal against the five expected entries, from "> tolvane|QHT514" through "> quit", sits on one line that is too long for the column limit. The other test files have the same kind of drift: assertions that are too long, wraps that are no longer needed, misaligned trailing comments, and unsorted includes. None of this changes what the tests check. The fix is layout only: break EXPECT_EQ after its first argument and indent the second to line up under the first argument, the way the formatter does.

I will leave the expected vector's contents and order exactly as they are, so the test still requires the same steps in the same order with the quit line last. I will not merge lines or shorten strings by hand. Everything else in the test, including the timer-interval and launcher checks, stays the same. Success is a rebuild that passes, tests that pass unchanged, and a clean formatter run.